The preset save and load dialogs are not covered by any test. A regression could show the wrong title, fail to filter on preset files, or stop adding "txt" to a name typed without an extension, and nothing would catch it. Both dialogs should be pinned down.

The preset tests check what happens after a file is chosen. They cover the success message naming the saved file, and they cover how the chosen name becomes the written one in fileNameSuffix. They do not check the dialog itself: its title, its filter, and its default suffix. Save Preset and Load Preset probably share a file-dialog path, so one data-driven test over both menu actions fits better than two near-identical tests.

For each row I build a PresetFixture and trigger menuSavePreset or menuLoadPreset. Then I check three things. Exactly one file dialog opens. Its recorded entry starts with the title followed by "|", which is "Save Preset File" or "Open Preset File". The recorded filter is "Preset files (*.txt)|txt", so the "*.txt" pattern and the "txt" default suffix are checked together. The prefix match leaves the rest of the dialog record, probably the start directory, free to vary.